When the analyser misreads a track's tempo, for instance a 170 BPM beat, the desk still shows, sorts, matches and mixes by that wrong figure, even when the beat grid has a confident tempo. The desk should use the grid's tempo in those cases. A tempo the user set by hand must still win.

In this file, DeckStream::effectiveBpm and matchPitchToOtherDeck both read TrackRecord::currentBpm(), which is the analyser's measured (or typed) value. So a deck with a misread tempo reports a wrong effective BPM, and pitch matching works out its ratio from that wrong value. The record is going to gain a shownBpm() that prefers the grid's confident tempo and otherwise falls back to the measured one. Every place that displays, sorts, matches or mixes should read it: here, plus deckInfo, skipBeat and the library rows and sort. I am not overwriting bpm with the grid's value, because currentBpm() is what the database stores, and the hand-set case has to stay readable.

The range guards of 1 to 999 stay where they are, now applied to the shown value. A test should check that a waiting deck is matched using the shown tempo once the playing deck's tempo arrives. It should also check that a hand-set tempo still holds after attachGrid runs again.